A compile request runs cargo with nothing visible while it works, so a long build looks like it has hung and the user cannot see cargo's messages as they come. I want a compile request to be able to ask for cargo's output to be passed through live, and separately for a once-a-second progress line, both on standard error. Both must stay off unless the request turns them on, so that a host embedding the module still sees no output.

The compile request reader builds a table of TextField entries for "spec", "dry_run" and "out_dir". The dry_run entry reads its boolean inline with a lambda that calls read_bool, passes on any error, and stores the value. I need two more optional booleans on CompileRequest, one for streaming cargo's output and one for a progress line. Copying that lambda twice invites drift, so I'll pull it out into a small read_flag helper that takes a Reader and a bool reference and returns ReadResult<void>.

The fields array also feeds with_cmd, which lists fields by index and then adds a "cmd" entry that skips the value. Adding two fields means with_cmd has to list fields[3] and fields[4] as well. If I forget, a request read in the CmdMember::kField mode would not know the new members. Both fields are not required and default to false in the struct, so old requests parse the same and a missing member means no output. A wrong type such as a string or null should fail with the usual "expected a boolean" error, the same way out_dir reports a bad type.

On the runner side, run_compile needs to pass both values on to build_project, probably as a small options value, and the build code has to actually tee the output and draw the progress line; that part still needs a look. Tests should cover a full request with both set true, a minimal request where all three flags read false, and fault cases for a string and a null, with the exact line and column.